The home run derby's match logic has no means of telling the renderer what is going on. The derby panels never learn which state to read. The distance readout does not reset for each pitch. Each new batter at side 0 is drawn in the first batter's colours, logo and size instead of his own team's. The match should signal these moments so the derby looks right.

Today the match reaches the renderer only through the MATCH_HOOKS table, and that table has no derby entries. The derby code therefore cannot pass its state to the panels, cannot clear the distance panel's longest shown distance between pitches, and cannot ask for a batter to be re-dressed. The derby puts every batter at side 0, so it has to re-run the remap, logo, scale, uniform palette and lighting builds whenever the batter changes. I am adding three pointers to the table: derbystart taking a const DERBY_STATE pointer, derbynewball and dressbatter. This follows how the table already separates match logic from rendering, rather than having the match call render functions directly. A forward declaration of DERBY_STATE keeps the header free of the derby header.

The null hooks table needs no-op entries for all three, including a new one-argument stub for derbystart, so headless runs and tests never call through a null pointer. The render side fills in the real functions. Its dressbatter should do nothing until the figure remaps exist, and it should only scale the batter when game.batter is set. Tests should check that turns come in the right order and that whole derbies run with the null hooks installed.